Calling start on an output that is already running replaces its render closure before the hardware gets a chance to refuse the new callback. The real-time thread can then be running inside the closure being replaced. A second start on a running output should be refused with the old closure still in place. The fake hardware should mirror this, the way JACK refuses a process callback on an active client.

Right now HardwareOutput::start moves the new render into render_ before it calls setRenderCallback. A running unit would be rendering through the old closure on the real-time thread while it is being overwritten. I'll assign render_ only after setRenderCallback succeeds. The fake unit has to behave like JACK for this to be testable. Today setRenderCallback stores cb and ctx and returns the step status. It should record the step first, then return -1 if the unit is running and leave callback and context untouched. Otherwise it returns the step's status as before.

To let a test stand in for the real-time thread, the fake gets a duringStep hook that runs inside step() after the call is recorded. The test starts an output and renders during the second start's "Configurazione callback" step. It then checks the following. The failure message is "Configurazione callback: errore audio JACK -1." Only the first closure ran. The output is closed. No units are alive.